Tiny and small networks spend a noticeable part of each evaluation re-reading the floating-point rounding mode. Every four-lane logistic checks whether the processor rounds to nearest before it takes the fast path. A tiny layer does only a handful of multiply-adds, so this per-call check costs about as much as the layer's arithmetic. The rounding mode cannot change in the middle of one evaluation, so it should be read once per network or per layer rather than once per logistic. The results must stay bit-for-bit the same in every rounding mode.

Right now Logistic4 calls RoundsToNearest() on each call. If that is true it tries FastLogistic4, and otherwise it marks all four lanes for RedoLogistics. The check reads MXCSR. In TinyNetwork the layer loop calls TinyLayer<N> once per layer, and each of those calls Logistic4 once. So a network with several tiny layers reads MXCSR once per layer, and that read costs about as much as the layer's own weighted sums. LogisticsOf and SmallLayer have the same pattern, one read per group of four.

The fix is to let the caller pass the flag in. Logistic4 takes a `nearest` argument. TinyNetwork reads RoundsToNearest() once before the layer loop and passes it into each TinyLayer<N> in the width switch. LogisticsOf and SmallLayer each read it once before their loops. I could cache the mode in a static or a thread_local instead, but a caller may legally change the rounding mode between evaluations, and a cache could go stale. Reading it once per evaluation keeps the behaviour exact. The other choice is to read it inside TinyLayer, but that still means one read per layer. Passing it from TinyNetwork gives one read per network.

The slow paths are not changed. TinyRedo still handles inexact sums, and RedoLogistics still handles lanes the fast path rejects or the whole vector when not rounding to nearest. So correctness rests only on the flag matching the mode during the evaluation. Every caller of Logistic4 has to be updated, and that probably includes any I haven't checked yet. Tests should evaluate tiny networks of widths 0 through 4, and networks with several layers, under each rounding mode. The outputs must match the reference rule bit for bit, including when the mode changes between two calls.